In PrintServer::start(), the fact that cups-pdf reads a device's own configuration after its common one is explained in a comment placed apart from the lpadmin call that creates the "cups-pdf:/<name>" device. Tidy the comments so this explanation sits in one place, next to that call, with nothing said twice.

Right now start() carries two comments about the same behaviour. One sits above where m_queueConfig is set to /etc/cups/cups-pdf-<queue>.conf and says cups-pdf reads a device's own configuration after its common one. The other sits just before the lpadmin call that registers the device "cups-pdf:/" + queue(), and says that device reads cups-pdf-<name>.conf. A reader has to join the two to see why a per-queue file holding only an "Out" line pointing at m_pdfFolder is enough: it is read after the common file and so wins.

I'll fold the ordering note into the comment at the lpadmin call and drop the earlier one, since the call is where the device name that picks the file gets decided. The line setting m_queueConfig is plain enough with no comment. This is a comment-only change. No code path, path string or lpadmin argument changes, so there is nothing new for a test to check.